The results grid keeps its own size while the main window is resized, so it never uses the space the user gives it. A programmatic size request can also push it out of line. Users want an option for the grid to fill the window and follow it, remembered in settings. At large display scaling the window should also never open bigger than the screen.

Today CMsflexgrid1 sizes itself only through setWindowSize. That call resizes to fitToScreens(width, height) and skips only non-positive sizes. Nothing links the grid to its dialog's size. The dialog will own a helper that keeps the grid at the dialog's size, less the template margins, and toggles this from a context-menu action and a saved setting. On the grid side, I need a fitted_ state. setFitted records the state and fills widths_ for getColumnCount() columns, using the viewport width when fitted and 0 when not. widths_ is probably a per-column width record, so zero likely means it places no constraint. I override resizeEvent so it calls the base QTableView handler first and then refreshes widths_ from the new viewport width while fitted.

While fitted, setWindowSize must return early. Otherwise a requested size would fight the dialog's layout. One thing still needs a look: the column count can change while fitted, and widths_ is only refilled on the toggle and on resize. Tests should check four things. Turning fitting on fills every column's entry with the viewport width. A resize refreshes that value. setWindowSize does nothing while fitted. Turning fitting off puts the entries back to 0 and lets setWindowSize resize again.